Code that reads EC2 answers picks fields out of the raw JSON by hand, and each caller does it a bit differently. When an answer is missing a field or has the wrong shape, the caller fails with a JSON library exception instead of the AWS layer's own malformed-answer error, and the message does not say what was wrong. The route-table-to-subnet walk is written twice, and the two copies treat main-table associations differently. I want one shared way to read these records. Malformed answers should fail as malformed answers and say why. The behaviour should be covered by tests that need no network.

Today the NAT and spoke subnet searches, and probably other callers, read EC2 answers with `at`, `value` and `get<std::string>` directly on the JSON document. A missing `SubnetId`, a `CidrBlock` that is a number, or an empty `NatGatewayAddresses` ends in an nlohmann out-of-range or type error. That error does not carry `aws::FailureKind::kMalformedAnswer`, which the protocol tests already expect from the layer for malformed answers. So the same kind of fault is reported two ways depending on where it is hit, and the caller cannot tell a bad answer from a bug.

The route-table join shows the drift clearly. The NAT version walks `RouteTables`, looks for a `NatGatewayId` route to a known gateway, and silently skips associations without a `SubnetId`, which is what a main-table association looks like. The spoke version does the same walk on `NetworkInterfaceId` but throws a plain `runtime_error` for such an association. Both behaviours are deliberate for their callers. So the shared version has to let the caller choose to skip or refuse main associations, rather than pick one. It also takes a predicate for which target ids are wanted, so each caller keeps its own lookup map.

I could wrap each caller's JSON access in a try/catch that rethrows as a `ClientError`. That would fix the kind but lose the reason, and every new caller would have to remember to do it. Small typed views over a record fix both problems. They take the answer plus the API call name, as in `NatGateway(a, "DescribeNatGateways")`. Required fields throw the malformed-answer error with a reason after ": ", optional fields read as empty text, and lists check that they really are arrays of objects. While touching these callers I also want the CIDR first-host helper in one base place, not a private struct in the launch code.

There are a few edge cases to get right. An instance that carries only `InstanceId` must still read, with empty VPC id, public IP and instance profile ARN, while one missing `InstanceId` must fail when its id is read. `Reservations` given as an object instead of an array must fail at the list. A record that is a bare string inside `Addresses` must fail. An empty `NatGatewayAddresses` must fail when the first address is asked for, not return an empty record. For the join, order matters: subnets come back in the answer's association order, and tables whose routes target ids the predicate rejects add nothing. Routes that carry a different key, such as `GatewayId`, are simply passed over.

Then the callers move over. `publicNatGateways`, both `collectPrivateSubnets`, both `chooseTestSubnet` and `interfaceCarrying` switch to the views. The spoke `chooseTestSubnet` gains an explicit "not found" check, since `subnets(answer)` may be empty where `at(0)` used to throw. `firstHostAddress` keeps its name but delegates to the shared IPv4 parser. Other users of the old helpers still need a look.

The tests should pin three things. First, a good reservation answer reads, including a nested interface's public IP and empty defaults for absent fields. Second, a table of malformed answers each fails with `kMalformedAnswer` and a message containing ": " followed by the specific reason. Third, for the join, the skip mode yields nat-2 with subnet-b then subnet-a and ignores rtb-2, while the refuse mode throws `ClientError` on the same input.